Today, an installed package appears in the system's list of installed programs with only a name and an uninstall command. It shows no icon, size, install date, publisher or location. Management tools find no quiet way to remove it. The list also offers Modify and Repair, which the installer does not support. The entry should carry the details the list and tools expect: install folder, icon, estimated size, date, publisher, a silent uninstall command using "/VERYSILENT", and flags that hide Modify and Repair. This matters so the entry looks complete and can be removed unattended.

Right now RegisterUninstallEntry picks a free key name under the uninstall root, counting "name 2", "name 3" and so on. It creates the key and writes two strings, DisplayName and UninstallString, joined with &&, so the first failure stops the rest and returns false. Everything else the programs list reads is simply missing. The registration code cannot know the destination, the start file, the byte count or today's date, so the caller has to pass them in. I'll bundle them in a small details struct with a default-constructed argument, so existing callers still compile. The function keeps the same && chain with two little lambdas for strings and integers. That keeps the all-or-nothing reporting the header promises: made.UninstallKeyName is set before any write, and false comes back when any value fails.

Three pieces of formatting get their own small functions so they can be tested without a registry. The date as YYYYMMDD goes through snprintf into a 16-byte buffer. The size in kilobytes is rounded up, 0 for zero or negative input, and capped at INT32_MAX because EstimatedSize is a DWORD written through WriteInteger's int32. The quiet command is the normal command with " /VERYSILENT" appended. The uninstaller needs to honour that switch with no window, which is the separate hidden-run path in the program's entry point. Publisher is a constant, and NoModify and NoRepair are written as 1.

DisplayIcon should be the start file. When the package names none, it falls back to the uninstaller copy, so PlaceUninstaller has to record placement.Target in a new UninstallerCopy field on TInstallRecord. In the form, the start-file path building moves out of RunStartFile into a reusable StartFilePath. RegisterUninstall then fills the details: the destination without its trailing backslash, the required bytes, and the local date.

The unit test should register with known details and check every value. That means the quiet string, a location without a backslash, the icon, 2049 bytes giving 3 KB, the date "20260307", the publisher, and the two flags. It should also check EstimatedSizeKb at 0 and at 1024. The end-to-end completion test should compare the real registry values against today's date and the log's total bytes.